The interpreter's run state is scattered across loose globals with no single reset point. This covers the EVALFORM error trap, its receiving variable index, the flag that pins an error to the failing item, the current item index and the fast-path switch. The state should live together, with a clear split between what an interpreter reset clears and what deliberately survives. The drawing executor and its tests should follow it.

Right now the drawing executor reads EvalFormTrap in PointError to decide whether a trapped point error skips the operands. It sets ErrorAtCurrentItem in RequireGraphForm when no graphics window is open. Both are free globals defined in the run loop and declared extern in the loop header. These globals are being gathered into one process-wide engine state object, Eng, in a new engine state header. Resettable values go in a base struct cleared as a whole, and kept values such as CurrentItemIndex and FastPathsEnabled each say why they survive. Once the externs are gone, this file no longer compiles against the bare names.

In this file, I include the engine state header and qualify the two uses as Eng.EvalFormTrap and Eng.ErrorAtCurrentItem. The behaviour stays identical. A trapped refusal still skips the operands, and an untrapped one leaves CodeIndex where it was. The drawing tests need the same renaming in their fixture reset and assertions. They should go on pinning CodeIndex after trapped and untrapped point errors, ErrorAtCurrentItem being true for the missing window on CIRCLE, and false for CLS.